Replacing a file is supposed to keep its owner, mode and extended attributes, but an extended attribute whose value is empty is not reliably carried over. Such attributes are legitimate and must survive a replace unchanged, like any other attribute.

The helper sizedCall first calls with a null buffer and size 0 to learn the needed size, resizes the string to that size and calls again. When the reported size is 0, the second call also passes size 0. The kernel reads that as another size query rather than a read into an empty buffer, so the retry logic probably misreads the answer for an empty value. The simplest fix is to return success with an empty string as soon as the size is 0. Because that early return skips the resize, the string has to be cleared first so stale bytes never leak into the result. While I am here, I also tighten the splitting of the name list in attributeNames to walk NUL-terminated names through list.c_str(), which also covers a final name that lacks its trailing NUL.

The existing ReplaceFile test case only sets a non-empty "user.x" value alongside an ACL. I extend it with a "user.empty" attribute of length 0 and rename the case to say "user attributes". That pins down that an empty value is copied and read back as empty, rather than dropped or reported as an error.